RecalculateNumbers promises to leave only the report's caption-quoting lines untouched, but in practice it still writes some of the state's other texts (ambient, ampacity note, resistance unit) and not others. Callers need one clear rule: it computes numbers only, and every text stays the window's to write.

Right now the pass's numbers-only path, RunNumbers, writes several texts directly on s_, outside Show. These include AmbientText, AmpacityNote and ResistanceUnit, and it blanks AlternateBlock when ZUserKm is not above zero. Only AlternateLine and AlternateBlock's quoted captions are actually skipped. So a copy worked by RecalculateNumbers ends up with a mix of fresh and stale strings. The test hides this with a hand-kept list of two field names. I could keep adding names to that list. But the cleaner rule is that numbers are numbers and texts are shown.

So I'll move each of those string writes into the Show lambdas next to the captions they belong with. I'll also change the Alternate lambda to capture by reference so it can clear AlternateBlock. The header comment and the Pass comments should say "any of the state's texts". The test should then skip every field whose ref holds a std::string*, rather than matching names, and require every remaining number to match the window spun and ticked.